The maze size box refuses a leading plus sign, so typing "+60", or the full-width plus before full-width digits, brings up the refusal message even though it is an ordinary way to write a positive number. The box should accept a single plus sign right before the digits, in either ASCII or full-width form. The usual limits still apply.

Right now parseMazeSize trims ASCII and ideographic blanks, then reads only ASCII or full-width digits. A "+" is neither, so "+5" comes back as std::nullopt, and the size test pins that as a refusal. The cleanest fix is to strip at most one plus sign after the trim and before the empty check. The ASCII '+' is one byte. U+FF0B is three UTF-8 bytes, so it gets its own constant next to kIdeographicSpace. Because the empty check comes after the strip, a bare "+" is still refused. Because the blanks are trimmed only before the plus, "+ 5" fails on the space, and "++5" fails on the second plus. "5+" fails as before, and "+0" and "+200" still fail the 1..199 range check.

The table test should swap the "+5" refusal for those cases, plus " +5 " and full-width "+7". Other places need the same rule. The expectedSize helper in the property check must skip an optional plus, and the main window tests need "+60" added to the accepted notations. "-60" stays refused.